Opening an alarm database is supposed to let the user pick a project first, but the project selection dialog has no content yet, so there is nothing to choose from. It should offer tabs for new, known (registered) and current projects, each as a list with a small icon per project type. It should also have buttons to search, open, cancel and get help. Double-clicking an entry should open it, and Escape or the close box should count as cancel. Without this, no alarm database can be opened through the dialog.

Today frmProjektAuswahl is a bare QDialog that only carries the result state: PrjType, the chosen prj and an owned ClassicProject. The header comment says opening an alarm database calls Laden(), shows the dialog through the dialog seam, and then reads prj. Nothing in the class builds widgets or reacts to the user, so prj can only stay at nullptr. Now that CRegProjects actually reads the registered projects from the registry, the dialog has data to list and can be finished.

I am declaring a private Aufbauen() to build the layout: a QTabWidget SSTab with three QTreeWidgets (lvwNew, lvwBekannt, lvwAktuell) and the four buttons. The handlers keep the form's event-style names (cmdOeffnen_Click, SSTab_Click, lvwBekannt_ItemClick and so on) so they can be matched to the dialog's controls. All three lists share one helper, EintragHinzufuegen, and one Liste_DblClick, which should act like Öffnen. The icons go into imlbmpklein, a QList<QIcon> where icon number n is at index n−1. The item's icon number is kept under ROLLE_ICON, and the icon number is PrjType + 1, with ICON_KLASSISCH = 4 for the classic entry. The tab, list, item and button classes are only forward-declared so the header stays light.

Overriding reject() matters. Otherwise Escape and the close box would skip the Abbrechen path and could leave a half-chosen prj behind. The mfLaedt flag is there so item-click handlers do nothing while the lists are being filled. Edge cases include empty lists, registrations skipped for having no Path (CRegProjects::OhnePfad), and a double-click on no item. Tests should check that cancel or Escape leaves no project chosen, that double-click gives the same result as Öffnen, and that picking an entry sets prj and PrjType to match it.